When the output is a FIFO that a reader already has open, the reader can see an end of file before the run has written anything. The writer that first opens the name goes away, and only then does the real write-only writer arrive. A reader that stops at the first end of file gets nothing. The reader should see one continuous writer from start to finish. A FIFO with no reader must still be refused rather than written into for nobody.

Right now `reopen_for_writing` closes the first descriptor and only then opens the name again with `O_WRONLY | O_CREAT`. It keeps the new descriptor only if `same_object` matches the stat of the FIFO. Between that close and the reopen, no writer is open, so a waiting reader reads 0 bytes. The order is there on purpose: the first descriptor counts as a reader, and closing it first lets the write-only open fail with ENXIO when no other program reads. To fix the spurious end of file, I open the write-only end while the first descriptor is still open, keep errno, close the first one, and return `open_failure` with the saved error if the open failed.

The cost is that the open can no longer detect a missing reader, because our own first descriptor satisfies it. So after the identity check I poll the new end for POLLOUT with a zero timeout. POLLERR on a write end of a FIFO means no reader is left, and I report it as `code_for(ENXIO)`, the same result the open used to give. A failing poll returns its errno. The parameter becomes `path` to match `open_failure`.

The replacement test hooked `sys_close` to swap the FIFO "just before the reopen". The close now comes after the reopen, so that hook moves to `sys_fstat`, the first look at the opened FIFO, which comes before the reopen. A new test should hold a non-blocking reader open. Before every open, fstat, close and flock call, it checks that once EAGAIN shows a writer has come, a 0-byte read (all writers gone) never follows.